Decoding uncompressed BUFR data spends too much time per value. Most values in typical messages, such as TEMP soundings, are plain numeric elements read with their Table B coding and no operator in force. Yet each one still pays for the full general handling, plus out-of-line bookkeeping for the descriptor history and the data-present bitmap. The goal is to make that common case fast while keeping decoded output exactly the same. That includes messages that use coding-changing operators (2-01 to 2-04, 2-06, 2-07), bitmaps and quality elements. Throughput on large uncompressed files matters to users.

Today every element goes through one general routine. That routine tests the operator state piece by piece: new_reference_width, override_width, width and scale deltas, reference_multiplier, associated_width and the kept new_references. Only then does it read the value. After reading, it appends to two growable stores. The descriptor history is a small hand-written array whose push_back is a store with growth kept out of line. The bitmap is a std::vector<std::uint8_t>, and its push_back carries the vector's heavier growth path at every call site. In the walk's large frames, even the history's push_back and advance_bitmap may not be inlined, so each value costs calls that outweigh the work they do.

I want a fast path for a numeric element read with its Table B coding, inlined into the walk, with everything else handed to the general routine. For the fast path to be cheap, the "no operator changes codings" question has to be a single test, not seven. So ValueCodingState gets a boolean that summarises those fields, recomputed by recheck_codings after any change. I prefer keeping a cached flag over testing the fields on the hot path, because changes to them are rare and the reads are constant.

For the stores, I generalise the history class into a template, AppendedArray<T>. DescriptorHistory stays as an alias, so existing uses keep their name, and the bitmap becomes AppendedArray<std::uint8_t>. The append becomes always_inline with an unlikely grow, and it gains empty(). I make advance_bitmap always_inline as well. The fast path also needs to know whether a 0-31-031 entry now belongs to a bitmap being defined. That condition is exactly the negation of the test at the top of take_bitmap_value, so I add in_bitmap() with the same logic. That keeps the two from drifting apart.

The flag is only correct if every writer of those fields rechecks it. The operator code will route 2-01 to 2-04, 2-06 and 2-07 through one helper that rechecks at the end. The general element path resets override_width after a read, so it must recheck there too. Other writers still need a look, especially set_new_reference and any code that clears new_references on 2-03 y = 0 or y = 255. A missed recheck would silently decode values with the wrong coding.

Replacing the vector also changes the bitmap's interface. The new class has no copy, no iterators and no back(), and a moved-from array is left with zero size and room. I still need to check every use of state.bitmap, including any place that copies it, since the vector used to allow that.

Tests should compare decoded output before and after the change on messages that mix plain elements with each coding operator. They should also switch those operators back off, including 2-07 with y = 0 and a single-use 2-06, so the fast path must resume correctly. The tests should cover bitmaps longer than 64 entries, which forces growth, and quality elements with and without a bitmap. They should also cover a 0-31-031 that starts a new bitmap versus one that continues an existing one.